The ingest benchmark times a day of readings being written only once, into a single file. On this machine the wall time varies from one run to the next by about as much as the figure itself, so a single number cannot tell whether a change to the write path, such as the bulk inserts or larger pages being worked on now, helped or hurt. The benchmark should run the ingest several times, each into a fresh file, show each run's time and report a median. The size, checkpoint and later measurements should keep working from one of those files.

Right now main creates one QTemporaryDir and opens one BancoLeituras on a file named after kArquivoLeituras. It builds the readings for the day (leiturasDia, 17,280 at the full 24 hours) and flushes them in batches of kPorTransacao through gravaLeituras. Only those calls are timed, with QElapsedTimer for wall time and cpuMs for CPU. Then it calls consolida, measures the main file plus its -wal, and prints one ingest line and one size line. The later sections, starting with one transaction per reading, reuse the same banco and the same lote variable, which is declared just before the ingest loop.

The problem is noise. One sample of a number that swings as much as it moves tells me nothing when I compare the 32-row bulk insert or the 16 KiB pages against the old path. I will run the ingest kVezes = 3 times, print each run's wall and CPU time, and report the median of the wall times. I sort a std::vector and take the middle element. With three runs that ignores one outlier on each side, and it costs much less than a long series.

Each run has to start from a new, empty file. Appending into the same file would measure a growing database, and INSERT OR IGNORE would quietly skip values that are already there, so later runs would do different work. A new file also goes through the new-file path in tentaAbrir, which sets the page size before WAL, so every run measures the page layout I actually care about. Before each run I call banco.fecha(), which resets insereValor and insereValores and clears the station and item caches. That makes every run rebuild its stations and items the same way. I will check that fecha is harmless on the first pass, when nothing has been opened yet. I name each file with the run number in front of kArquivoLeituras so the paths never clash.

A full day into one file is large, and three of them in the temp directory would add up. So once the connection is closed I delete the previous file with its -wal and -shm files, and I skip this when arquivo is still empty on the first pass. The order matters: fecha has to finalize the prepared statements and close the connection before the files go, or the removal could fail or leave a half-open database behind. The last file is kept, and consolida and the size-per-value figure run on it exactly as before. That file holds one day's data like the single file did, so those numbers mean the same thing.

Since the ingest loop now lives inside the run loop, its lote is local to it. The per-reading section further down still needs a QList<LeituraVariaveis> lote, so I declare a fresh one after the size line. I need <vector> for the samples and <QFile> for the removal. std::sort should already be covered wherever std::clamp comes from, but I will confirm that. The optional hours argument still shortens every run, which keeps profiler passes quick, though each pass now does the ingest three times.

The benchmark is not a test, so what I pin down here is only that it runs. A short run with a small hours argument should print three run lines, a median line and a plausible size. The correctness of the multi-row insert belongs in the database tests. A batch whose value count is not a multiple of the block size should check that every row keeps its own raw text, text and number, both in the full blocks and in the rows left over and written one by one.